Today an add-on archive is installed into a destination with no regard for the Unreal packages it carries. If it replaces a package that is already there with one of a different version (GUID), maps and other packages that were built against the old version can break. The same happens, with no notice, when a package needs other packages that are missing. The wanted behaviour has two parts. When package checking is on, an archive that would change a package's version must stay out and say why, unless the user allows version changes. Packages that need something found neither in the archive nor in the destination must be named as a warning, and that archive still installs.

Right now finishSourceArchive has two outcomes once the archive is extracted. If the destination is in gone_, the archive is refused. Otherwise transaction_->commit() runs, and the only thing that can stop it is a NumberedError. No step looks at what the staged files are. I want a check between those two branches, done while the files are still staged, so that refusing an archive means only that it does not commit. Nothing has to be undone.

I'm putting the judgement in a separate PackageGuard member and calling it through a small packagesAllowCommit helper. The other choice was to read packages inside the commit path, but that would mix package parsing with file moves. The guard needs the list of staged files, so InstallTransaction gains stagedFiles(). Each entry gives the staged path, the relative path and the path of the file it replaces. The guard also needs the destination root, taken from held(state_.destination).root(). I fetch the staged list before commit() because committing probably empties it. After a successful commit I pass that list to packages_.installed, so that later archives in the same run are judged against what is now in the destination.

Missing needs are only warnings, reported through a new RunObserver::packageNeeds. Its default goes to statisticsLine and the console version prints to stderr. A version change sets lastCause_, sends a "kept:" message plus a statistics line, and returns false. When checkPackages is off, nothing is checked. When allowPackageVersionChange is on, the warnings are still reported but nothing is held back. Tests should cover these cases: a GUID change is kept out, the allow setting lets it through, a missing need is warned about while the archive still installs, and a later archive sees packages installed earlier in the run.